The database code carries leftovers: a wrapper for reporting SQLite errors on a connection that nothing seems to use, and a checkpoint path that checks the file hold twice before failing. I want these trimmed so readers see one clear error path, with behaviour unchanged.

Beside `guarded(file, f)` sits `guardedOn(db, f)`, a template that catches `SQLite::Exception` and passes it to `throwDbError` with the connection's filename and handle. As far as I can tell no caller uses it; I will grep the project before deleting it. I could instead switch some call sites over to it, but `guarded` already serves them, and keeping two ways to do the same thing invites drift. If the grep turns up a caller, the build will show it.

`Database::checkpoint()` calls `checkHold()` and then immediately throws `DbError(lostMessage(path_))` when `lostHold()` is true. Both lines guard the same condition. The explicit throw states the failure and its message, so I keep it and drop `checkHold()`. First I need to confirm that `checkHold()` has no side effect that checkpoint relies on, such as refreshing hold state. A test should pin down two things. A checkpoint after the hold is lost still throws `DbError` with the lost message for the path. A normal checkpoint still runs `wal_checkpoint(TRUNCATE)` and resets `walFrames_` to zero.